Reading a store file loads the whole file into memory whatever its size. A file that is vastly larger than anything the app ever writes, such as a corrupt journal, is read in full. Callers should be able to cap how much is read. A file over the cap should fail as a clear file error that gives both its size and the limit, so the bad file can be set aside like any other unreadable one.

Today `StoreFile::read` opens only a regular file and then calls `readAll`, which has no upper bound. The journal test for "larger than a journal holds" expects a file-domain `ReadError` when the file is larger than `JournalStore::maximumFileSize`. So I am giving `read` an optional `sizeLimit` that defaults to none, which keeps every existing caller working as it does now. Probably only the journal loader passes the bound, and that caller still needs a look.

Checking `file.size()` first is not enough, because the file can grow between the stat and the read. I therefore check the size up front and also read at most `sizeLimit + 1` bytes. If more than the limit comes back, that also counts as too large. Both paths throw the same error. It has the file domain and code `QFileDevice::ReadError`, and its message formats both sizes with the C locale's `formattedDataSize`, so the wording is stable. The I/O error check still runs before the over-limit check, so a real read failure keeps its own message. A test should load a valid but oversized journal and confirm that it is rejected with that domain and code.